The patch dialog decides whether to offer Run or the database search by asking the live database connection, while the recording screen decides from the connection events it has received. The two front ends can therefore disagree. Both should apply one rule, driven by the reported connection state.

Today CPatchDlg::SetControlsEnabled treats enable == 1 as "between runs". It then enables Close on that alone, Run when the session's database IsConnected(), and Search when it is not. RecordingScreen::SetControlsEnabled uses the same three expressions but reads its own connected flag, which follows the connection events. So the rule is written twice, and the dialog's input can run ahead of or lag behind what ConnectionChanged last reported. A screen built on the recording front end then would not mirror the dialog.

I will put the rule in one shared place, next to ConnectionReport, as a small constexpr mapping from (betweenRuns, connected) to close, run and search. Both front ends will call it. The dialog gets an m_connected member, set from report.connected at the top of ConnectionChanged, so it stops querying the database. It starts false, so before the first event the dialog offers Search, not Run. Any enable value other than 1 still counts as during a run, and then all three controls are off. Tests should pin down the three cases of the mapping. They should also check that the dialog's Run and Search follow report.connected rather than the database object.